With the "-ri_list" option on, a fact's reachability records at different levels are not linked to each other, so a cost lookup only answers from the nearest lower level that has a list for the fact. A record at an even lower level that needs fewer actions is never considered, and stale conditional records are not cleaned up along a cross-level path. Under "-ri_list", each fact's level heads should form one chain down to its level -1 record. Lookups should use that chain to find the cheapest valid record, so the heuristic reflects the best known reachability.

Today `update_dg_fact_list` keeps one list per level for each fact. The level -1 record goes into `Hvar.init_ri[f]`. Other records are inserted into `gl->dg_facts[f]`, sorted by action count and then cost, and the fact is marked in `dg_facts_vect`. `get_dg_fact_cost` first handles the intermediate-levels mode. Otherwise it walks `get_prev` from the query level down to the first level whose list for f is non-empty. Nothing links a fact's records across levels, so the `prev`/`next` fields on `dg_inform` carry no meaning for level lists. `RvR.ri_list` is read nowhere in this path.

What I want is one chain per fact. It runs through the head record of each level list, uses `prev` for lower levels and `next` for higher ones, and ends at the level -1 record. When a level gets its first record, I scan downward for the nearest level with a head for f, falling back to `init_ri[f]`, and splice the new head in above it. When a new record becomes a list's head, either because it has fewer actions than the current head or because the sorted insertion lands in the head slot, it takes over the old head's `prev` and `next` and detaches the old head. Keeping only heads in the chain leaves the lists' own ordering intact. The chain is just a way to jump between levels.

The lookup under `ri_list` needs its own routine instead of more branching in the existing loop. It finds the first level below the query that has records. It drops stale records whose `related_fact` does not hold at that level, and a removed head passes its chain place to its successor. If a level runs empty, the record leaves the chain and the level's bit in `dg_facts_vect` is cleared. The search then continues from the record that was below it, at that record's own level. Once it has an answer, it walks down `prev` unless the head has `stop == 1`. It skips records with the same `best_act`, stops at a record marked `stop`, and stops at the level -1 record, which has no level list to validate against. Any lower head that is strictly better, by fewer actions or equal actions and lower `totcost`, gets revalidated at its own level. If that record is still better, it becomes the answer and that level is the one returned. I read `down = r->prev` before revalidating, because revalidation may unlink `r`.

Where the walk stops is set by the new mutex check. If `check_mutex_noop(f, lev)` reports a mutex with the level's action, the new record is marked `stop`. That means lower records cannot carry over through this level. This pulls in the mutex header.

Edge cases: a head whose `prev` link points to some other record must not overwrite that record's `next`, so every unlink checks back-pointer identity first. A fact with no valid record at any level falls back to `init_ri[f]` and returns 0, the same as the existing fallback. Probably `reset_computed_dg_costs` also has to splice a released level's heads out of the chain, joining their neighbours. I still need to check that function.

The test should turn on `ri_list` and add records at levels 0 and 1 with the level 1 record needing more actions. It checks the chain init → r0 → r1 in both directions. It then checks that a query from level 2 returns r0 at level 0. Next it adds a conditional, better head at level 1 and checks that it replaces r1 in the chain. After resetting level 0, it checks that init links straight to that head. Finally, a query from level 2 should drop the stale conditional head, return r1 at level 1, and leave r1 linked directly to init.